Writing a cloud-optimised GeoTIFF is slowed by how each level's tiles get compressed: every tile-row, full resolution and overviews alike, is pushed through a GDAL dataset just to be tiled and deflated. For 8-bit products compressed with DEFLATE this should go faster, with tiles that decode to the same pixels and lay out in the COG as before. Other data types and compression settings must still work as they do now. The streaming code that produces the rows should only have to say where its pixels are in memory, not know how they are compressed.

Right now `StreamLevels` hands each tile-row to `CogTiles::Append` as a callback. For the full level the callback runs `WriteRows` into the dataset it is given. For overviews, `WritePending` calls `WriteInterleavedRows`, which does a `RasterIO` with strides for rows laid out band after band within each row, then flushes the cache and checks CPL errors. Both throw `Failure` naming `path`. That is why `path` is threaded through `StreamLevels`, `WritePending` and the async lambdas, and why `WritePending` takes a `GDALDataType`.

`CogTiles` is getting its own compressor for Byte data with DEFLATE, and optional horizontal differencing, done through libdeflate the way libtiff would do it. It falls back to GDAL through its in-memory GeoTIFF for anything else. A compressor of its own cannot take a callback that fills a `GDALDataset`, because it needs to read the pixels directly. So `Append` now takes a `RowsInMemory` description: a data pointer, a line stride and a band stride. Both compression paths can read from that, and the GDAL path can turn it into its own `RasterIO`. I considered keeping the callback and having the deflate path render into a scratch buffer. That would add a copy per tile-row and keep a GDAL dataset on the fast path, which is the cost I want to get rid of.

The callers then only describe their layouts. Overview pending rows hold one row of every band, then the next row. So a line is `sizeof(T) * Bands() * Width()` bytes and a band is one band's row into it, `line / Bands()`. The full-level buffer from `reader.Read` is probably band-sequential for the rows read: each band's `rows` rows, then the next band's. So its line is `sizeof(T) * full.Width()` and its band stride is that times `rows`. I still need to check `WriteRows` and the reader to confirm this layout, because a wrong stride would silently scramble the bands. Using `rows` instead of `kCogTileSize` keeps the last, shorter tile-row correct if the reader packs only the rows it was asked for.

Since error reporting moves inside `CogTiles`, which already names `name`, `WriteInterleavedRows` goes away. `path` and the reader's type leave `WritePending` and `StreamLevels`, the async lambdas no longer capture `reader` or `path`, and `StreamCog` stops passing `output`. `WriteRows` may still be used by the plain GeoTIFF streaming, so I will check that before touching it. The `CPLQuietErrorHandler` pushers stay, because the GDAL fallback still runs on those threads.

Edge cases. The last tile-row of any level can be short. `WritePending` already hands over a partial count only when `written + pending` reaches the level's height, so the compressor has to pad the bottom tiles the way libtiff does. Widths that are not a multiple of the tile width need the same care on the right edge. Radiance as float, or any creation option the compressor does not recognise, must take the GDAL path. Overviews run on the reducing thread at the same time as the full level on the compressing thread. Each `CogTiles` has only one writer, so that stays as it was.

A test should write small multi-band Byte images through this path and read them back with GDAL, checking every pixel. Sizes should be chosen so the last tile-row and last tile column are partial, and both PREDICTOR 1 and 2 plus a few ZLEVELs should be covered. A float image should go through too, to pin down the fallback and the full-level band stride. The test should also check that the overview pixels match what `AverageReduction` gives. That catches any mix-up between the two strides.